Documents stored in a multibyte ANSI code page, such as a double-byte code page or UTF-8, load wrongly when a character falls across the boundary between two read blocks. Each half is converted on its own, so that character comes out garbled or goes missing, and a key or value near the boundary can change. Such characters should load exactly as written wherever they fall, and digest checking should still pass. The parser should also accept a buffered stream in general, not only a file stream, so that documents can be parsed from bytes in memory such as standard input.

Today `NextBlock` reads one whole block of `format::kAnsiBlockBytes` into `raw_`, and `ConvertAnsi` hands those bytes to `platform::AnsiToWide` on their own. Single-byte code pages are fine with that. With a double-byte code page or UTF-8, a block can end on a lead byte or partway through a UTF-8 sequence. That piece is converted as if it stood alone, and the bytes that finish it start the next block, where they are converted alone too. The character is lost or replaced. I can't fix this by reading short blocks: the loader relies on every block being one whole fill of the stream's buffer, because `BytesAfter` measures the digest exclusion against that fill.

So I keep full reads and carry the cut bytes forward. `ConvertAnsi` asks the platform how many trailing bytes form an unfinished character (`CutCharacterBytes`). It converts everything before them and moves them to the front of `raw_`, recording their count in `carried_`. The next read lands at `raw_ + carried_`. `raw_` and `chars_` each grow by `kCutBytes`, which is 3, so a carried prefix plus a full block always fits, and the conversion is bounded by the whole `chars_` array. UTF-8 can leave at most three bytes of a four-byte sequence, and a double-byte page leaves one. I still clamp the platform's answer to `kCutBytes` so the buffers can never overrun. Single-byte pages report no cut and behave as before. I prefer this to converting the whole file at once or keeping decoder state, because both would break the block and digest model that the rest of the loader is built on.

The end of input needs care. When a read brings no new bytes but some are still carried, `NextBlock` must not stop. It converts the carried bytes as they are, with no cut because `blockBytes_` is 0, so a file that ends in a truncated character still yields whatever the code page makes of it. That relies on `ReadBytes` leaving `blockBytes_` at 0 when it fails, which I still need to check. `NextBlock` now reports a block only if it produced characters or read bytes. A block the code page rejects still contributes no characters but keeps the loop going while bytes arrive. A final pass over leftover bytes that convert to nothing ends it.

`BytesAfter` must change as well. The carried bytes are still in the stream's current fill but are not represented in `chars_` after the index. So they get added to the bytes measured back from the remaining characters, keeping the digest exclusion right when a block ends on a cut character. The existing clamp to `blockBytes_` stays.

Separately, `Loader` and `ParseDocument` take a `BufferedStream` instead of a `FileStream`, and the header declaration follows. That way a memory-backed stream built with `format::kStreamBufferSize` can feed the same parser. I probably need to check that `ReadBytes` and the digest handling only use what the base type offers.

Tests should place a two-byte character from a double-byte page, and three- and four-byte UTF-8 characters, across the first block boundary. The first block is decoded through a separate path, so later boundaries need the same check. Each such document should load identically to one where the character sits mid-block. A digested document with such a split should still verify. A file ending in a truncated multibyte character should load without hanging or overrunning. A single-byte code page document should load unchanged, and the same bytes loaded from memory should match the file load.